The default stray capacitance has two names. One is the shared defaults table entry, whose value and text the command line and window use. The other is a separate alias constant in the capacitor-kind header that just re-exports it. On top of that, a file-local 100 pF threshold in the rules code is also called kStrayFarads. Code and tests should refer to the default in one place so the meaning of "stray" is not ambiguous.

Right now the capacitor-kind header declares kDefaultStrayFarads as nothing more than defaults::kStrayFarads.value. SolveOptions::strayFarads, the window-input test, the text-case table and this ngspice test all go through the alias. Meanwhile the rules file has its own local kStrayFarads of 100e-12, which is a different thing. It is the cutoff below which the "C below stray" warning fires, not the assumed default stray. I'm dropping the alias, not keeping both, because the defaults table already carries the value alongside its text. That makes it the natural single source. I'm also renaming the rules constant to kCBelowStrayFarads so it no longer reads like the same quantity. It matches rule::kCBelowStray.

Every user of the alias has to switch to design::defaults::kStrayFarads.value. Files that only got it transitively need to include design/defaults.h directly, which includes this test file. No behaviour should move. The rule still compares capFarads with "less than" against 100 pF. The tests keep checking that the command line's nominal node and prediction use the same default stray as before, with the simulated pulse within 1% of the prediction.